The frame-splitter and frame-description tests have grown hard to read. The splitter table spends separate rows on leading garbage, an unknown function code and an odd byte count, which all check the same thing: the splitter skips junk and recovers the next valid reply without counting a CRC error. A lone bad-CRC row repeats what the rows around it already check. The description table is a tangle of hand-wrapped stream chains. I want both tables shorter and easy to scan, with each row stating one case plainly, and no real loss of what the splitter and describer are checked against.

The splitter data table lists each kind of junk as its own row. "leading garbage" puts FFFE0001 in front of a reply, "unknown function" puts 0107AABBCC in front, and "odd byte count" puts 010303 in front. Each one expects Frames{reply} and zero CRC errors. They differ only in the junk bytes, so I can fold them into one row that sends all three pieces in that order, followed by the reply. The result is the same, and the row name says what the bytes are. The standalone "bad CRC" row expects no frames and one error. "bad CRC then good" and "good, two bad" already count CRC errors, and the second of those ends on a bad frame with nothing valid after it, so I drop the lone row instead of keeping a third version of the same check.

Merging the junk has a risk I have to handle. When the pieces are adjacent, their bytes run together in a way they never did when each sat alone before a reply. The 01 at the end of FFFE0001 sits right before 0107..., and 010303 runs straight into the reply. A resyncing splitter could read some of those boundaries as the start of a plausible frame. It could also try a CRC on a candidate and record an error, or swallow the first bytes of the reply. The row has to hold exactly as written: Frames{reply} and a count of 0. If it does not, the combined sequence exposes a real ordering issue in the splitter, and I must not hide that by splitting the row up again. I keep "two 0xFF bytes" and the echo/reply/exception row as they are.

In the description table each row is written as a QTest::newRow call with a long << chain, wrapped by hand. The empty request string and the bool disappear into the punctuation. I will add a small local lambda, row, that takes the tag, the frame as a QString, the sent flag, and the request and expected text as plain C strings. It converts the strings to QString and streams them in the column order the addColumn calls set up. Every case then becomes one call with positional arguments. Each case keeps its exact frame bytes, sent flag, request and expected description text. None of the wording changes, so frameDescriptions itself needs no edit. appendCrcHex probably returns a QString already; I need to confirm that so the frame parameter binds without a conversion.

This file is not the only one being tidied. In the session tests, the monitor-rows test and the separate traces test are being merged into one data-driven link-observers test. It checks the monitor rows and the --trace output over the same refresh. That work is separate from this file, and nothing here depends on it.

There is nothing new to test, since this only restructures the tables. What matters is that the combined junk row passes as written and that every description row keeps its exact expected string. The test function names stay the same, so any filters that select these cases by name still work. Only the splitter row tags change.